When 中止 is confirmed while messages are being saved, the card's names (the card name and the twelve message names) should already have been read. Reading them should not wait until after a step where the cancel can be asked. The late-cancel test needs to state this, so a cancel can never fall between reading the card and writing its name list.

In `frmCard::saveMessages` the `card::NameList` is built from the card only after `msbWorkingStart` and after the "メッセージ情報の保存" step has called `msbWorkingProgress`. That is probably where a pending cancel gets asked about. So a confirmed cancel can land before the card's names are read. I am moving that reading ahead of `msbWorkingStart`, so it happens before any step can be cancelled. I am not adding a separate cancel check around it. That keeps the write of the name list using data taken while nothing could be interrupted.

The LateCancel test, `AConfirmedCancelEndsTheOperationAtItsNextStep`, compares `made` against `c.ends[k - 1]` when a cancel is confirmed at a later step. With the read moved earlier, I expect that count to be one higher, `c.ends[k - 1] + 1`, because the card's information is read before the step that asks. The `k == 0` case and the grey case stay at `c.ends.size()`. `asked` and `pending()` are unchanged, and `working()` must still be null at the end. I am also rewording the header comment to say that はい is given when the operation asks at its next step, and that a cancel ends the operation there.